Building a statement model creates many collections, and most stay empty. Yet Clear costs an out-of-line virtual call even when there is nothing to clear, and Adopt costs an out-of-line call for every item it moves in. Both sit on the hot path of reading a statement into a model and should be cheaper there.

Today Clear is defined in the source file, and its first act is to return when items_ is empty. Most lists of a model are empty, so nearly every call pays a call into another translation unit only to learn there is nothing to do. Adopt is a two-line out-of-line function that sets collection_ and push_backs the item. I plan to put the empty check inline in the header's Clear and move the real work into a protected ClearItems that stays out of line. Clear stays virtual, so overrides keep working; whether any override relies on the old empty-list early return still needs a look. Adopt moves into the header whole.

In the source, the old Adopt and Clear definitions go. The swap-and-detach body stays as it is, now under ClearItems. Tests should pin down that clearing an empty list and a filled list both leave a usable list, that later appends after a Clear behave, and that adopted items report this collection as their owner.